In the graph window, a comma typed into a number field stays a comma. These fields are the three constant values, the range start and end, the sample count and the two axis scales. The program expects "." as the decimal point. Users whose keyboard's decimal key gives "," end up with input the program cannot take. The calculator's formula editor already turns a typed comma into a full stop in the same place, so the graph window's number fields should behave the same way. Pasted text and text the program sets should stay as they are.

Today the comma-to-stop replacement lives inside CalculatorWindow::formulaEvent. When a key press's text is ",", it builds a Key_Period QKeyEvent with the same modifiers and text ".", sends it synchronously to formula_, and swallows the original. Replacing the key, rather than queuing a Backspace after the comma, keeps the stop where the comma was even when the next key is already waiting. Because this logic is tied to the calculator's own event filter, the graph window's QLineEdits cannot reuse it. Copying it there would duplicate subtle code.

The keys helper already has a KeyFilter: an event filter parented to the control, with a match predicate and a handler. Its handler takes no arguments, but this case needs the event's modifiers, so I'll change the handler to take the QKeyEvent. The two existing onKeyPress overloads can wrap their argument-less handlers in a lambda that ignores the event, so their behaviour stays the same. The new helper matches on e.text() == "," and sends the synthetic stop to the control through QCoreApplication::sendEvent. It matches on the text rather than the key code, so a keypad decimal key that produces a comma is caught too. The synthetic event's text is ".", so it doesn't match the filter again and can't recurse. Paste and setText never produce comma key presses, so they pass through untouched, which is what the header comment should promise.

Next, I'll remove the block from formulaEvent and call the helper on formula_ instead. The Enter handling stays where it is. In GraphWindow I'll install the helper on each number field. A test should pin down three things: typing "1,5" into formula_ and into a graph field gives "1.5"; a comma typed mid-text lands at the cursor; and pasted commas survive.